The benchmark that types into the kit's text input does not measure what it claims. It presses a letter and then Backspace in turn, so the field only ever flips between two texts, and any work reused from the previous frame or two makes the numbers look better than real typing would. Each key should instead show a text the field has not just shown, and the text should not grow without bound over a long run. The check that every key reached the field's binding must still hold, counting every key pressed.

Right now `typeIntoInput` builds one `a` event and one Backspace event and alternates them on `++press % 2`. The text keeps its length but takes only two values, "Built-in Retina Display" plus an `a` and the original. Any caching of text layout or drawn glyphs keyed on the string hits almost every time, so the benchmark mostly times cache lookups rather than editing. The slider benchmarks elsewhere are moving off the same kind of two-value toggle to a sweep, so this is one case of a wider problem.

My plan is to type every letter in turn from a fixed table of the 26 keys, indexed by `press % kCount`, so consecutive keys differ. Always adding letters would make the string grow and later iterations cost more. So every `kRun` = 24 presses I set `*text` back to `start` from outside the field, and the field should take that value at its next key. Because 24 and 26 differ, each run of 24 starts where the last one ended in the letter cycle, and a given text comes back only after 13 runs. That is long enough that a small cache should not help. The reset also exercises the path where the binding changes under the field, which is realistic. Keeping the original text as a named `start` lets the reset reuse it.

The end check changes too. It compared `*writes` with `state.iterations()`. `runAgainstFloor` probably also runs the body outside the timed loop, so I make `press` a `long` counting every call and compare writes against it. A mismatch still reports "the keys did not reach the field". What needs confirming is that each letter produces exactly one write, including the key right after a reset.